The plugin window is only an empty grey 438 by 600 box. Users cannot see or change Bottom, Warm or their two enable switches without the host's generic controls. I want the real panel: the background artwork; a vertical fader and an on/off switch for each of Bottom and Warm; a percentage readout under each fader; a clickable nameplate that opens product information; and a small badge that appears when a newer version is available. The panel must follow host automation. Edits from it must reach the host as proper gestures, so recording and undo work.

Right now the editor constructor only sets the size to 438 by 600 and turns resizing off, and paint fills everything with grey. There are no child components, no listeners and no timer. Nothing reads from or writes to the processor's parameters, so the editor is a placeholder. I keep the 438 by 600 size but pull it into constants, because paint needs the same numbers to draw the background image one to one.

I want the controls built from the processor's parameter list, not hard-wired, so their child order follows the parameter order. For each parameter with an ID, I check both its type and its ID (tnBottom, tnWarm, tnEnableBottom, tnEnableWarm) before making a fader or a switch. Each control gets the parameter's name. When the control later reports a change, I find its parameter by comparing names, cut to 100 characters the way a host would. The other option is to hold direct pointers everywhere. But the listener callbacks only get a Slider or a Button, and looking up by name keeps one route for both fader kinds and both switch kinds. For the timer refresh, though, I read the processor's enableBottomParam, enableWarmParam, bottomParam and warmParam directly. I still need to confirm those members and the EmbeddedImages header (background, and the switch image I reuse for the badge) exist with those names.

Gestures matter for automation. The faders call beginChangeGesture and endChangeGesture on drag start and end, and send the value through setValueNotifyingHost with convertTo0to1. A switch click happens in a single event, so I wrap the write in its own begin/end pair. I only write when the new state differs from the stored value. The switch state is read as value at or above 0.5, not a rounded bool, so a switch automated to 0.7 shows as on. A 50 ms timer pulls the parameter values back into the controls with dontSendNotification, so the refresh does not feed back into the host. It repaints, and sets the badge visibility from newVersionAvailable, only while the editor is showing.

Some edge cases need care. The readout truncates rather than rounds, so a fader at 0.29 reads 28. "100 %" is wider than its 50-pixel box, so I turn off ellipsis and let the text run past the left edge instead of showing "100...". A double click puts a fader back to 0. The drag covers the full range in 300 pixels. The fader does not jump to where you click. The notification button is an ImageButton, and it only paints while it holds a valid image. So I give it the badge image with hit threshold 0, and let its look-and-feel do the actual drawing. The logo button has no images at all, so the nameplate in the artwork shows through.

resized and paint dereference the four control pointers without checks. If the processor ever stops declaring one of those parameters with the expected type and ID, the editor will crash, so the processor and editor have to stay in step. The destructor must clear setLookAndFeel on every control before the look-and-feel members are destroyed. It also has to reset the about window and the update prompt, which showProductInfo probably creates. The header needs the new members, the listener and timer bases, and these helper declarations.

Tests should pin down several things. A fader drag produces exactly one begin/end gesture pair, with values in between. A switch click writes 1 or 0 inside a gesture, and writes nothing if the value already matches. A parameter at 0.7 shows the switch as on. Readouts truncate to whole percent. Changing a parameter from outside the editor updates the controls after a timer tick, without calling back into the host.